The run driver sends each server one request at a time, so that whatever the server writes on standard error between a request and its reply belongs to that case. For suites of many tiny cases, the round trip per case dominates the run time. Servers that write an end-of-case marker after each case's output should be able to receive several requests ahead. Their standard error must still be split into the right output for each case, even when a marker arrives split across two reads.

Today a server link keeps its standard error in a single BoundedOutput that holds everything not yet handed to a case. That only works because a server never has more than one request in flight. Once requests are pipelined, one read can carry the tail of one case, a marker, and the start of the next. So the link needs an output object that cuts at markers, queues the finished pieces, and keeps the open piece within the output bound.

I will scan each incoming chunk for the marker expected next, taken from marker_.text(next_), so that each cut matches one specific case number. Every match closes the open piece into ended_ and advances next_. A marker can straddle two reads. Rather than keep the whole tail and search it again, I hold back only the longest end of the chunk that is a prefix of the next marker. The search for that prefix covers at most marker.size() - 1 bytes. On the next append, the held bytes are joined with the new data. Held bytes are real output if no marker completes, so take() and text() include them. When cutting is off, append goes straight to the open output.

The scheduler must switch err to this type and call cutAt. It must also treat a result that arrives without its marker as a protocol break. Tests should cover:
- a marker split at every byte position;
- two markers in one chunk;
- a prefix that turns out not to be a marker;
- the pass-through path;
- clear() resetting numbering to 1;
- takeAll() keeping the order.